The context-menu handler silently drops registry texts that are longer than it expects. A menu caption of 600 characters or more adds no command at all. A main path that does not fit is read as empty. The Options window puts no limit on either value, so a user can save a caption or path that looks fine and then find the menu entry missing or not working, with nothing to say why. The handler should accept the caption and the main path at any length. An empty or missing caption should still add nothing.

Right now `ReadText` takes a fixed capacity from its caller: `kMainPathCapacity` (1000) for MainPath and `kMenuCaptionCapacity` (600) for MenuCap, NUL included. It fills a buffer of that size with `RegQueryValueExW`. If the call fails, including when the value is too big for the buffer, it returns empty. It also returns empty when the text up to its first NUL fills the whole capacity. So a 599-character caption shows, but a 600-character one quietly becomes empty and adds no command. The existing test pins exactly that. The caps were our own choice, and the Options window does not enforce them, so they only create a mismatch.

Raising the constants would just move the cliff. Instead I will ask the registry for the value's size first by calling `RegQueryValueExW` with no data buffer. Then I allocate `size / sizeof(wchar_t) + 1` units and read for real. The extra unit leaves room for a terminator when the stored data has none, and it also covers an odd byte count. The value can grow between the size query and the read, and in that case the second call returns `ERROR_MORE_DATA` with the new size. So I loop: resize and retry while the status is success or more-data, and stop on the first success. Any other status, such as a missing value, still gives an empty string, so the missing and empty cases behave as before. On success I keep the current behaviour of cutting at the first NUL, using `wcsnlen` bounded by the byte count the call returned. That way trailing garbage and embedded NULs behave as today, whatever the value's type.

Both callers in the `VXMenuExt` constructor drop their capacity arguments. The UTF-8 conversion of MainPath and its clear on failure stay as they are. The two capacity constants go away.

In the caption test I rename it to say any length shows and only an empty caption adds nothing. The 600-character case that expected nothing becomes a 1000-character caption that shows, and the 599-character and empty cases stay. A matching check that a long MainPath is honoured is probably worth adding too, if the suite has a natural place for it.